In the RunJournal recovery test, the leftover run's process is built as a default-constructed RunProcess and then filled in field by field before being added to the journal. That is more verbose than it needs to be. Build the process in one expression, next to where it is used, so the test reads more directly.

The test builds a RunProcess local, assigns group from harness.pid, and sets groupStartTime from RunProcess::startTime(harness.pid) shifted by startTimeShift. Only after that does it add the record to the crashed journal. The very next add already passes a RunProcess{} inline, so the two records read differently even though they are the same kind of thing. I want to build the process with designated initializers (.group, .groupStartTime) right inside the add call. That removes the mutable local and keeps each named field visible at the call site. Positional aggregate initialization would be shorter but hides which value goes where.

Designated initializers have to follow declaration order, so I should check that group is declared before groupStartTime in RunProcess. They also need C++20 and an aggregate type, which is probably already true since RunProcess{} is used here. Behaviour stays the same: the dereference of startTime and the shift are unchanged, and so is what the recovery test asserts.